Hidden-line views currently make the kernel compute every hidden piece, even when the current mode does not draw hidden lines. That work is wasted. The kernel should be told whether hidden pieces will be drawn, so it can skip some of them when they won't be. Visible pieces must always come back.

Today the view hands a HiddenLineSource only the ViewAxes, and the source calls kernel->project with eye and right. The kernel therefore cannot tell whether hidden segments matter, so it computes all of them. This happens off the GUI thread, but it still costs time. I am widening the callback signature to take a bool hiddenDrawn, and the app's hiddenLineSource maps it to deckmodel::HiddenPieces. I chose a parameter on the existing source over a second source or a flag on RenderOptions. The view already knows at call time whether it draws hidden strokes, and one callback keeps the threading and caching as they are.

The contract is loose on purpose. When hiddenDrawn is false the kernel may leave out some hidden pieces, but never a visible one. Because of that, callers must not rely on hidden pieces being either present or absent. In this test file, the test sources only need the new lambda signature. A test should also check that the view passes the right flag for each mode, and that the frame output stays the same.